A document brought back from the history before it was ever drawn is laid out a second time, and its dot leaders come out wrong. Every DOTS tag gains a second run of dots. The first run is also counted as one of the items that stand between the tag and its closing DOTS, so the new leader is made too short. Laying out the same document again should leave each DOTS with exactly one leader, sized for the current room on the line, with the page number still on that line.

Right now `dot_leader` adds up the widths of the nodes from `tag->next` up to the closing DOTS. It then takes the font from `line_state.last_text_node` and calls `insert_dot_leader`, which creates a new text node right after the tag. Nothing marks that node as generated, because it gets `KIND_WORD` like any parsed word. A second layout of the same document therefore sees the earlier leader as an ordinary word. It adds the leader's width to `sum`, which shrinks `count`, and then inserts a second leader in front of it. That is the double leader and the short run of dots.

I want the layout to recognise its own leader. I'll give leader nodes their own `kind` value, `KIND_DOT_LEADER`, declared next to `LineState`. Parsed nodes never carry it, so a node with that kind directly after the tag can only be a leader from an earlier layout. I considered recognising a leader by text made only of dots, but a document can legitimately contain dots. I also considered stripping leaders in a separate pass before layout, but that adds machinery, and freeing nodes is risky while the line state may still point at them. A distinct kind is cheap and exact.

With the marker in place, I'll split `insert_dot_leader` so that the part that sets text, type, kind, spacing, alignment, font and width becomes its own function. A found leader is refilled in place, and the insert path only handles creating and linking a new node. The measuring loop starts after the earlier leader when there is one, so the leader is never counted as one of its own items.

The tricky case is a second layout that wants no leader. That happens when the last text node's font is no longer a sprite on the current screen, or when the dot has no width. The old code simply returned there. Now an earlier leader would be left behind, stale. Instead I'll unlink it from the list by pointing `tag->next` at its successor, and move `walk.document->last` back to the tag if the leader was last. I won't free the node, since the last placed word may be that very node. Restructuring the early return also means the space-after fix-up on the last word runs only when there is a usable font, which matches the old guard.

The test should lay out a document with two DOTS groups, then lay it out again. It should check that each tag is followed by a text node made only of dots, then by the original page number. Both should sit on the expected line, so the number has not wrapped. The total count of text nodes should stay at six, so no extra leader appears. It should also check the exact dot count for the first leader: "one" keeps the space the first layout gave it, so the room is 378 and (378 − 10 − 25) / 5 gives 68 dots.